FutOptOrder is exposed to Python today only as a bare shape: a class with a text signature but no real construction, fields or behaviour behind it. Users placing futures/options orders need a fully backed FutOptOrder whose constructor and attributes map to the core SDK's order model, while keeping the same public name and argument order.

Right now FutOptOrder is one of the TypeCells built by the shape helper in this file, alongside Condition, TrailOrder, FutOptTrailOrder and the others. It carries only a name and a text signature: "(market_type, price_type, time_in_force, order_type, buy_sell, symbol, buy_sell2=None, symbol2=None, lot=None, price=None, user_def=None)". The module's kRegistered table refers to it as shapes::futopt_order, and the header declares it extern. To give it a real implementation I am binding the vorel::models::futopt::FutOptOrder model directly. Registration then goes through class_cell<vorel::models::futopt::FutOptOrder>(), and the module includes py_model/futopt_orders.hpp. Leaving a shape cell here as well would register two types under the same name. So I am dropping the futopt_order cell and its extern here, and rewrapping the neighbouring tpsl_order and trail_order definitions to match the formatter. I keep FutOptOrder's slot in kRegistered unchanged, since the order of entries there probably matters for module initialisation.

Other code may still reference shapes::futopt_order, and that needs a grep. A test should import the module, confirm FutOptOrder still exists under that name, and check that it builds with the required arguments. It should also cover the optional buy_sell2, symbol2, lot, price and user_def defaulting to None, and that attribute values round-trip.